The results grid looks cramped and renders inconsistently. Its columns have fixed widths, and the default cell painting adds a generous text margin on each side, so values such as times get cut short or elided when there would be room to show them. The data font is requested by the generic name "Sans Serif". That resolves to a different face on each system, and the header font sets no family at all. Cells should use a narrow text margin, a cut-off value should be clipped rather than elided so it still reads as a time, and the grid body and headers should share a predictable sans-serif family list.

At present the grid installs a delegate that only hands each in-place editor to the grid's event filter. Painting is left to the stock QStyledItemDelegate, which goes through the style's CE_ItemViewItem. That draws the text with the style's own horizontal margin and elides it on overflow. With fixed column widths, that margin eats pixels we need, and the ellipsis turns a partly visible time into something unreadable. The data font is built from QStringLiteral("Sans Serif"), and the model's header FontRole returns a default QFont with only the point size set, so the body and the header can land on unrelated faces.

I want to keep the delegate's editor behaviour and add a paint override, renaming the class to GridDelegate since it now does more than filtering. I'll let the style draw everything except the text. That means calling initStyleOption, stashing opt.text, clearing it, and calling drawControl. The background, selection highlight, focus rect and any decoration then come out exactly as before. After that I draw the text myself, with a small TextMargin of 2 inset from opt.rect, using opt.displayAlignment and opt.font. The painter clips to the rect rather than eliding. I considered only shrinking the margin through a style proxy or a stylesheet, but the margin comes from the style's pixel metrics and elision would still happen, so painting the text directly is more direct.

The text colour needs care. I pick HighlightedText when State_Selected is set and Text otherwise, from the Active or Inactive group according to State_Active. I will be reading the colour from opt.palette, so I should check whether a ForegroundRole the model may return for some cells still reaches the text. Probably that needs handling too. I save and restore the painter so the font and pen don't leak into later cells. The style comes from opt.widget when there is one, falling back to QApplication::style(), which needs the QApplication include, and QPainter too.

For fonts I'll add ResultsModel::sansFamilies(), which lists Liberation Sans, Arial and DejaVu Sans with the metric-compatible ones first, plus ResultsModel::headerFont(), which applies that list with the existing headerPointSize. The grid constructor uses setFamilies with the same list and keeps the SansSerif style hint and DataFontPixels. headerData's FontRole returns headerFont(). The QFont include moves to the model header because the declaration now returns QFont.

A test should check that the editor is still filtered by typing into an editable column through the key filter. It should also confirm that a cell with text wider than its column renders no ellipsis, and that a selected cell uses the highlighted-text colour. A unit check can assert that the family list of headerFont() equals sansFamilies() and that its point size is unchanged.